The periodic closing of the trace file while communication runs has no test. Only the start/stop trace lines and the thread count are covered. The closer loop is hard-wired to the production step and the 10-second interval, so a test would have to wait that long. We want the closing behaviour covered by a fast test, so that a regression where the file stays open is caught.

Today TraceFileCloserThread does two things. It holds a CMBusThreadCountGuard, and it loops while IsMBusRunning(), adding TraceFileCloserStep to a counter. Once the counter reaches TraceFileCloseInterval (10000 ms), it calls CTraceLog::GetInstance().CloseFile(). A test can only drive it with the real constants. The test file also has a leftover stub thread routine, EndsAtOnce, that nothing uses except a void cast. I plan to move the loop into a function that takes step and interval as parameters and have the thread routine call it with the production constants. The guard stays in the thread routine, so thread counting is unchanged and a test can run the loop on a plain std::thread without touching the count. Making the constants themselves tunable would be worse, because it would change behaviour globally.

The test captures the trace and sets the running flag. It then runs the closer with a 5 ms step and a 20 ms interval. Three times over, it writes an entry, checks that the file is open, and polls with a generous bound until the file closes. The bound keeps it from being flaky under scheduler delays. A reopen after each close also has to keep appending, so the captured lines must be exactly three " - entry". After that it clears the flag and joins the thread. The unused EndsAtOnce stub can go.